Loading a song blocks the GUI thread: parsing the MIDI file and preparing its timeline happen inline, so the window freezes on big files, and a playing song is reset before the new one is even known to be good. Song preparation should move off the GUI thread. The playing song should keep going untouched until the new song is ready and installed, and a failed load should send nothing. The player tests must keep passing once loads finish later than the call that asks for them.

Today the player tests call open_midi_from_external, _on_setlist_song_activated, btn_load->click() or press Page Up/Down, and check the result straight away. That works only because the load finishes inside the call. Once the slow half of the load runs on a worker thread, through the router's prepare_song_file and install_song split, these checks would read the old state: dialogs still empty, "No song loaded", the wrong current_song_path, or is_playing not yet true. Even the early exits matter, such as an empty path, a folder, a missing file or a special file. Whether their dialog is shown synchronously probably depends on how the loader is wired, so the tests should not assume it.

I will put one helper in the shared fixture, loads_settled, which waits until player->loading() goes false, with a generous 20000 ms default. I will call it after every action that can start a load, and also in make_window, because the stored session's song is prepared in the background too. I wrap each call in EXPECT_TRUE so a hung load fails clearly at the wait, though the checks after it still run. I avoid fixed sleeps, which would be slow and flaky. I also avoid polling each test's own condition, because that would not catch a stray load still in flight before the next action. The real wait of 800 ms before the echo check in AnEchoOfTheSameEndIsIgnored stays, since it is about timing, not loading.

For this file that means waiting after each open_midi_from_external call, before the dialog and title assertions. The router tests should pin down the rest. A song prepared on another thread sends nothing and leaves the playing song whole. Installing it hands back the old timeline and sends exactly the hard reset. A failed load now sends no reset in either case.